Several test helpers each make their own temporary directory under /tmp, save and restore environment variables by hand, and clean up by hand. When a test fails early or a constructor throws, directories are left behind and variables stay changed. Scratch directories and environment overrides in tests should clean themselves up reliably and in one consistent way.

PrivateGpsd currently calls mkdtemp on "/tmp/qgpsd-XXXXXX", keeps the result as a plain string, and in the destructor stops gpsd, restores GPSD_SOCKET from a flag plus a saved string, and then calls remove_all. The constructor has to repeat the remove_all before it throws when gpsd fails to start. The serial-port and monitoring tests each have their own mkdtemp helpers and unlink or remove_all calls at the end, and those calls are skipped whenever an assertion returns early. I plan to move this into a shared scratch header that the tests include. It would hold a ScratchDirectory that removes itself, a ScopedEnvironmentVariable that restores the old value, and probably the PortLinks class taken from the monitoring tests.

In the header, directory_ becomes a ScratchDirectory member with the prefix "qgpsd". Directory() then returns a std::string by value built from its Path(). The saved-socket fields become a std::optional<ScopedEnvironmentVariable>, emplaced only after gpsd answers. That way a failed start never touches GPSD_SOCKET. Member order matters. The destructor body must still call Stop() first, and only after that do the members restore the variable and delete the directory. Because the directory is declared first, it is destroyed last. Tests should check that GPSD_SOCKET goes back to its old value, or is unset if it had none. They should also check that the directory is gone after a failed start.